Font checks run only on fonts that come through the catalogue: embedded data or installed files reached via openFont and its cache. I cannot feed arbitrary bytes, such as the fuzz corpus seeds or truncated copies of them, through the same validation and stb_truetype parsing. So nothing verifies that a CFF-outlined OpenType face opens and renders, or that a face cut short at any byte is either refused or drawn without reading past its end. I want those cases covered by unit tests that run the real checks and the real rendering path.

Today Load does everything in one piece. It takes bytes from the entry's embedded data or from a whole-file read. It runs validateFontFace and requires stbtt_GetFontOffsetForIndex to agree with the validated face offset. Then it calls stbtt_InitFont, narrows stb's CFF ranges with LimitToChecks and records the checked face. The only way in is a FontEntry through openFont, which goes through the cache. A test that wants to slice a buffer at every length has no way to hand those bytes to the checks. It could write each cut to a temporary file or fake an entry with a data pointer, but that would pollute the cache with hundreds of short-lived faces.

I plan to pull the check-and-init steps out of Load into a Parse function working on font.file. Load keeps its byte sourcing and then calls Parse, so its behaviour does not change. A new parseFont builds a LoadedFont directly on a caller-owned span, sets ok from Parse, and skips the cache. The header comment has to say the caller keeps the bytes alive as long as the font, because file is only a view.

The tests read the seed fonts from the source tree through ZOL_SOURCE_DIR. That define probably needs wiring into the test target, so I still need to look at the build setup. The first test opens the CFF seed and checks that checked.cff is set and glyph 1 is drawable. It renders "A" at 39 px and counts pixels above 128. The seed's square is 400 by 700 units per 1000, which is roughly 16 by 27 pixels, so I allow a tolerance of 40.

The second test takes every prefix of both the CFF and glyf seeds, from length 0 up to one byte short of full. It parses each one and tries to render "AA". Cuts into the CFF table must be refused or drawn within the bytes. Running under a sanitizer or the fuzz build is what would catch reads past the end. I also assert that fewer than 40 prefixes succeed, since only cuts into trailing padding or tables nobody reads should still open. That bound is loose enough not to break on layout details.